The service (test-mode) exchange borrows its answer wait from a clone-mode timing constant, both for the reply to each written block and for the adjust frame. A retune of the clone protocol therefore silently changes how long test mode waits, and nothing states the test mode's own timing. The whole-image block count is also named as if only reads used it, even though the service write, progress dialogs and tools use it too. Give test mode a documented wait of its own and name the count for what it is.

Today CServiceExchange::WriteAll sends every block with MakeDataBlock and kWriteAllLength and passes kCloneAckReplyMs to SendDataBlock. SendAdjustFrame writes one frame and reads a single byte with the same wait, then ignores it. kCloneAckReplyMs belongs to the clone exchange, so test mode timing depends on a value tuned for another protocol. Nearby, kCloneWriteAckMs suggests itself, but that is the normal write's per-block wait and is a different thing, so reusing it would just move the coupling. I am giving this file its own constant, kServiceAnswerMs at 50 ms, in an anonymous namespace because nothing outside the service exchange needs it. Its comment names kCloneWriteAckMs as the normal write's figure so the difference is stated.

ReadAll and WriteAll both loop over kCloneReadBlocks, which covers 256 blocks from 0x0000 to 0x0FF0, the whole image. Test-mode write really sends all of them, unlike the clone write's kCloneWriteBlocks of 254, which stops short of the calibration area. Calling the count "Read" hides this. Renaming it kCloneImageBlocks makes the header, the clone session's ReadTransfer, the service progress dialog's range and percentage, the fuzzer's plan and frame checks, and the timing tool all use the new name. The value stays 256.

A test should pin down that service WriteAll still covers 256 blocks while clone write still covers 254. It should also check that a missing block answer in test mode gives WriteFailed after the service wait and not the clone wait. The adjust frame only waits for a byte and discards it, so it should still return, not hang, when the radio stays silent.